In the folder picker used by backup, archive and restore, the path box above the tree and the tree do not agree. Picking a folder in the tree leaves the box unchanged. Ok simply closes the dialog, so a path typed into the box is ignored. The picker also opens on its usual start folder instead of the destination already chosen. The box and the tree should act as one choice. Ok should accept a typed path, relative or absolute, and should offer to create a folder that does not exist. Changing the destination should reopen the picker where the last destination is.

Today the Ok button is wired straight to QDialog::accept. The result is whatever m_selected holds, and only selectFolder sets it, from the tree or from code. The combo is filled by fillCombo and, on activation, calls setBaseFolder. selectFolder never writes the chosen folder back into the combo, so the box can show one path while the dialog returns another. Anything the user types into the editable combo is dropped on Ok. In bbChangePathClick the picker is built with the base folder set to zolappsStartFolder, so it does not open on the current m_destination.

I want the box to mirror the selection. Inside selectFolder I set the combo's edit text to the native-separator form of the cleaned path. I do this under a QSignalBlocker so that changing the text does not fire combo handlers and move the base folder. Ok then goes through a new okClicked that reads the box, trims it and converts it from native separators. The tree is already updating the box, so reading the box alone covers both ways of choosing, and I need no second source of truth. A relative entry resolves against m_base, the folder the tree shows, and the result passes through cleanPath. An empty entry gives a warning. So does an existing file, which is not a folder. A missing path prompts a create question, and mkpath runs only on yes. If mkpath fails I warn and keep the dialog open. Only when every check passes do I set m_selected and accept.

For reopening, openAt takes a folder and a fallback. If the folder is blank or not an existing directory, it uses the fallback as the base. Otherwise it sets the base to the parent when cdUp succeeds, or to the folder itself at a root, and then selects the folder. The caller passes m_destination with m_home as the fallback, so the picker never lands at the disk root when no destination exists.

Message boxes would block tests, so I add askYesNo and warn seams beside the existing exec and askFolderName. When they are unset, the QMessageBox defaults apply. Tests should pin these cases:
- choosing a folder in the tree shows its path in the box;
- a typed absolute path and a typed relative path both become selectedFolder;
- an empty entry warns and keeps the dialog open;
- a path to a file warns and keeps the dialog open;
- a missing folder declined leaves the dialog open;
- a missing folder accepted is created and returned;
- openAt with a missing folder falls back.